On the web page, the series panel's note about a problem or a refused record disappears whenever the series is shown anew, even though nothing new happened. The note should stay until a real change replaces or clears it, so users don't lose the explanation.

Right now the page is told only whether to show the spoken text as its note. `PublishSeries` passes `spoken` plus a bool `asNote` through `WebShowSeries` to `spektrolinShowSeries`. When `ShowSeriesAnew` redraws, probably after the reveal switch or a lesson change, it calls `PublishShown("", false)`. That says nothing and also tells the page there is no note, so a standing problem message is wiped. The C++ side never remembers what the note was, so it can't send it again.

I'll make the note an explicit string: "" means none. In the series code, a `pageNote` variable is set in `PublishShown` to `spoken` when `asNote` is true and to "" otherwise. `ShowSeriesAnew` then publishes with empty `spoken` and the stored `pageNote`. Reading the note back from the page would be another option, but the core should own the state. The declaration in the port header, the empty test stub, and the page script's `spektrolinShowSeries` all need the new signature. The script still has to be checked: an empty note must clear the panel. A test should pin down three things: a problem note survives `ShowSeriesAnew`, a record clears it, and redrawing speaks nothing.